Starting a run from the editor with the timed display setting turned on does nothing at the moment. The start path only knows the ordinary prompter window: a request for the normal or the mirrored timed window just returns, so the editor stays put and no script scrolls. The timed windows should open from the editor the same way the ordinary window does. They should scroll the script at its timed pace, and on exit hand the editor back at the line the display last showed.

Right now runWindow returns early for anything other than PrompterWindow::Form4. It then resets session.form4, builds a Form4 from a Form4Context, and calls Load. That context carries the state, the platform, the rich-edit document, the RTF hand-over, the session memory, the appearance, and two callbacks: one turns redraw on the editor box on and off, and one hides or shows and activates the editor. So a Form22 or Form25 request is simply dropped. The mirrored untimed Form20 and None should still return early, because Form20 is not built yet.

The timed windows need the same context, so the context should be built once and shared rather than duplicated in each case. I'd then switch on the window kind. Form22 and Form25 go into a new session.timed slot, and the default goes into form4 as before. One shared owning slot for the timed windows keeps runWindow simple, and it lets a test read session.timed without caring which variant is live. Both slots are reset before anything is built. This matters because a run from an earlier window kind must not survive into the next one, and a timed run must leave session.form4 empty. The session struct probably needs the new timed member, and this file needs the timed window header.

A test should drive Start from the editor with TimedDisplay on, for both DisplayMode values. It should check that the editor hides during the run and that keyboard focus lands on the timed display. It should check that Space starts scrolling and Esc returns. After exit, StopLine, the first visible line and the selection should match the top line the display showed, the text should be unchanged, form4 should stay null, and the mirrored flag should follow DisplayMode.